Every connector and project command wires its own config and env-file lookups against the execution context. Each does it with a separate set of std::function members and small helper adapters, so the same glue is repeated with slightly different signatures. I want one shared way for these commands to get subgraph and connector configs, env files and the project root. That would make the commands consistent and easier to test.

Right now the connector commands' shared header declares ConnectorConfigFn and EnvFilesFn, along with ConnectorConfigLookup and LocalEnvFilesLookup. These wrap ctxutils::GetConnectorConfig and ctxutils::GetEnvFiles, with LocalEnvFile hard-wired. To support them, the header forward-declares types::SrcInfo and types::connector::Connector. Introspect's options still add their own GetSubgraphConfig and GetProjectDir lambdas, and project get and create define yet more differently shaped functions. Everything is glue around the same ctxutils calls, and the local-or-cloud env-file choice is hidden inside each adapter.

I plan to move all of this into a single lookups bundle in ctxutils, built from the execution context, which each options struct carries. Once that exists, these two adapters and their forward declarations have no purpose, and the common source no longer needs the ctxutils include. Callers then pass LocalEnvFile explicitly. The not-found case, like ErrSubgraphConfigNotFound for introspect, also has to move into the call site. Every remaining user of ConnectorConfigLookup and LocalEnvFilesLookup needs a look and a migration. Tests should confirm that a stub lookup makes introspect still fail with the subgraph-not-found message, and that the local env file is the one requested.